Re-plotting satellite pictures misbehaves in two ways. After a resize or redraw, the picture creeps by half a pixel each time instead of staying put. And when a re-plot reads fewer files than the previous run, the animation loop still cycles through leftover frames from that earlier run. Re-plots should keep the domain fixed and loop only the current frames.

In SAT_image_setup the plot domain's centre comes from MAP_grid_tran at view.w / 2 and view.h / 2, then MAP_untran. But grid points along a row of w pixels run from 0 to w - 1, so the true middle is (w - 1) / 2. Every resize or redraw starts from this plot domain, so the half-pixel offset adds up on each re-plot. Using (view.w - 1) / 2 and (view.h - 1) / 2 makes a remap onto a view-sized domain come back with exactly that domain. I'd rather fix the centre formula than correct for the drift somewhere downstream. The existing test expecting grid point (320, 213.5) has to change to (319.5, 213). A new test should remap three times, feeding each plot centre back in, and check that clat, clon, nx and ny stay the same.

In SAT_plot, when files were read, the code turns on looping with gset_looping(1). The frames it loops over are reused from the previous run. If this run produced fewer frames, the stale ones past `frame` keep playing. Before turning on looping, I'll call gdelete_frame(-1) while gget_num_images() exceeds frame. That trims only the excess and leaves the current frames alone.